Help and About in the main window are weak today. Help hands the whole help file to whatever external viewer the system picks, and it always opens at the start, so no window can send the user to the page about itself. About does nothing when chosen. I want help to open inside the application at the page for a given topic, defaulting to the contents. Every window's F1 should be able to land on its own page, and any failure should be reported to the user. About should show a real about box.

At present showHelp is a slot that takes no arguments. It checks that AppPaths::helpFile() exists and then calls QDesktopServices::openUrl on it. If the file is missing, or the desktop refuses to open it, it reports texts::cannotOpen through m_runner.showError. That path gives no way to pick a page. about() has an empty body, next to the other placeholders for later work.

I'm turning showHelp into a public method that takes an int topic, with 0 meaning the contents. The header comment says every window's F1 comes here, and a slot signature with a default argument doesn't fit a plain command connection. So the C::Help command gets a lambda that calls showHelp(0). The HelpWindow is created lazily and kept in m_help, so repeated F1 presses reuse one window and keep its state. Its failed signal is connected once, at creation, to m_runner.showError, which keeps error reporting in one place. I wrap showTopic in m_runner.run, which probably turns thrown errors into the same dialog. I also expose helpWindow() so tests and other windows can reach the window. The QDesktopServices include is no longer needed. about() now runs a modal AboutBox.

Other windows still need a look: their F1 handling should go through this method with their own topic. A test should pin down three things. First, the first call creates the window and later calls reuse it. Second, topic 0 shows the contents. Third, an emitted failed leads to an error report and does not fail silently.